FRF results always carry the response exactly as it was recorded. Users want calibrated values, with sensitivities such as 10.2mV/g applied. They also want to choose the FRF's form: accelerance, mobility or receptance. Results and exported files should then carry the right units and name the form.

The analysis_request struct holds the segment, the checks, the rejected hit numbers and auto_reject. It has no record of the channels' units or of which form of FRF is wanted. So the analysis cannot convert the response before the estimates. The UFF and plot output also probably name the raw response unit instead of the unit after conversion. The units header now classifies a unit into a quantity and defines frf_form. I include it here and add force_unit, response_unit, an optional frf_form and an integer response_derivative. The derivative is the k in (j 2 pi f)^k.

Carrying k as an int lets the command line work out the form once from the response's quantity, leaving the analysis with only the arithmetic. A form left empty keeps today's behaviour. A negative k integrates, and at 0 Hz that divides by zero, so the bin needs care. A test should check that, for example, an acceleration measured as mobility picks up the 1/(j 2 pi f) factor, and that the unit the results name follows the form.